When the clipboard monitor starts and the clipboard changes before its start-up check runs, the same new text gets translated twice. A copy made right at start-up should be translated exactly once, and the start-up check should not repeat that work.

Today StartClipMonitor connects to QClipboard::dataChanged and also queues a zero-delay QTimer::singleShot. That timer calls OnDataChanged so that whatever is already on the clipboard gets translated. If the clipboard changes between the start and that queued call, dataChanged runs OnDataChanged with the new text. The timer then fires and runs it again on the same text, so the window translates it twice. Comparing the text to the last one handled would be fragile, because a user may really copy identical text again. Instead I add a m_startCheckPending flag. It is set when monitoring starts and cleared by the dataChanged handler, and the timer only acts if it is still set. An early change then counts as the start-up check.

The header needs the new member, defaulting to false. The timer must still check m_running too, so a stop before the timer fires stays quiet. The tests repeat the same clipboard, window and monitor setup, so I move that into a fixture. A new test sets "old", starts the monitor, sets "new" before spinning the event loop, and expects exactly one translation, of "new".